The format toolbar above the document editor has no way to turn selected paragraphs into a bulleted or numbered list, or back again. Users writing requirements need lists often. They want toolbar buttons for both, matching the editor's context menu, which gains the same two commands.

The toolbar header today declares alignment, indent and font controls. It sends paragraph work out through paraConversionRequested with a ParaCode, and the editor side does the conversion. Lists are a different kind of command from alignment or indentation. Folding them into ParaCode would mix a toggle-per-kind command into a conversion that depends on the button state. So I give them their own ListCode enum, with kBulletedList = 1 and kNumberedList = 2, and their own listRequested(int) signal. I also add two button members, btnBullets and btnNumbering, to sit after the paragraph buttons. The codes have to match the 1 and 2 that the document panel's context menu emits through listCommand, so the same handler can serve both.

The constructor creates the buttons with the "•" and "1." captions and wires each click to emit its code. Whatever receives listRequested still has to apply or remove the list on the selected paragraphs, and that code needs checking. A test should click each button and confirm listRequested fires once with the right code.